When the XML generator writes text or decimal element values that come from source data containing control characters, those characters end up in the generated XML. That can break validation or downstream parsing. Element values should be written without control characters, so that the output stays well-formed and parseable.

Right now AddTextElement and AddDecimalElement take the incoming value, trim it, pass it through TXSDParseManager().ValidateLength keyed by the element name, and trim again. Anything between the ends of the string survives untouched, including control characters, so they get written into the node text. In the text case they also go into hashText_. I want them stripped at the point where the value enters, before the first Trim, so length validation and hashing both see the cleaned string. That avoids a value that looks in-range but changes once characters are dropped. WithoutControlCharacters is what I'll wrap the value in; I should check it exists with that signature and what it counts as a control character.

Stripping before the outer Trim also means a value made only of control characters becomes empty. For a decimal element the existing empty branch then substitutes "0.0", which seems right. Whether tab or newline count as control characters is something I need to confirm in the helper. A test should feed a value with an embedded control character and assert that the node text and hashText_ both lack it. It should also check that a decimal made only of control characters becomes "0.0".